Scanning a table under a filter is slow, because the full filter expression is evaluated for every record. Most filters are simple comparisons on fields. Those should be checked directly against the record bytes, so that filtered scans get faster and still give the same results.

Today TxbHandler holds a compiled filter in FFilterExpr, next to FFilterText and the case-insensitivity flag, and the scan evaluates that expression for each record it visits. For the common shape of filter, such as a field compared with a constant, that goes through the general expression machinery when a byte comparison on the record buffer would do. I want a second form of the same filter, owned by the handler in a new FRawFilter member. The scan uses it when the filter fits that shape and otherwise falls back to FFilterExpr. I keep FFilterExpr alongside it rather than replacing it, because filters outside that shape still need the general evaluator.

The raw form refers into the compiled expression. So in the destructor it has to be reset before FFilterExpr, and wherever the filter is rebuilt or cleared the two must be dropped or rebuilt together. I'll need to check every place that assigns FFilterExpr. The raw tests will probably reuse the blank-trimming helper, so TrimTrailingBlanks moves out of its anonymous namespace to become reachable. Tests should check that raw and evaluated filters select the same records. They should cover trailing blanks, the case-insensitive setting, and a filter that falls back to full evaluation.